The RC-5 address setting is described in the parameter catalogue only as a count of 32 codes. Nothing there says which device listens to which address. Because of that, the command-line companion can take and report this setting only as a bare number. A user cannot write "Audio Pre-Amp" or "19  Audio Pre-Amp", and reports cannot say which device an address means. I want the catalogue to carry the RC-5 list items and the debug-level items, which are the same in every language. The editor's lists and the command-line tool should then draw on that one source and agree with each other.

Today the Rc5Address row has valueCount set to Rc5AddressCount, which is 32. It has no names, so valueCount() falls through to that number. The window's ComboBox3 probably gets its texts from somewhere outside the catalogue, and the companion sees the setting only as numbered codes. The DebugLevel row has names, but nothing marks them as the list's own items.

Putting the RC-5 texts into names would be the wrong fit. Names are fixed English names of the codes. An item such as "19  Audio Pre-Amp" is what the list displays, including the address and the padding, and it stays the same in every language. So I am adding a separate items span to Parameter, with Rc5AddressItems and its 32 entries written exactly as the list shows them. The window's findControls fills each list that has items once, with signals blocked and the current index set to -1. DebugLevel gets items = DebugLevelNames so its list is filled the same way.

Several other places have to change with this. valueCount() checks items after codes and before names. For DebugLevel, names and items have the same size, so its count stays 3, and Rc5Address still counts 32. In the companion, choices() should accept the address, the simplified item and the device part for each item. knownValueText() must not treat an items list as "any byte". The edge cases are the blank addresses such as "11   " and the entries with trailing spaces such as "20  CD player ". Simplifying them leaves "11" with no device text and "20 CD player" with the spaces cleaned up.

A test should check that valueCount for Rc5Address is 32 and for DebugLevel is 3. For address 19 it should check that "19", "19 Audio Pre-Amp" and "Audio Pre-Amp" all resolve to 19, and that a blank address offers no device text. It should also check that ComboBox3 holds the 32 items in order and selects nothing until a file loads. A test of the command-line tool should probably compare against literal expected texts instead of driving the window.